When the copy walk runs with a source feed, the feed reads the source's folders and entry statuses ahead on its own thread. The walk's thread still reads the status of every entry's counterpart in the destination itself, one call at a time. On a large tree where most entries already match, that is nearly all of the walk's own work, and it gives up much of what reading ahead gains. The feed should also read the destination statuses ahead, so that an entry whose two sides already match costs the walk's thread nothing. Any entry that needs action must still be checked afresh.

Today the feed's reading thread walks the source only. ReadFolder opens a listing through OpenListing and emits an Enter event, then one Entry event per entry carrying the EntryInfo and its status error. It recurses into sub-folders the walk would enter. FeedReader hands these events to the walk as a FolderReader, and Open falls back to a direct listing when the feed is not holding that folder next. Nothing in this path touches the destination. CopyFileTurn and CopyFolderTurn therefore call StatusIn on the walk's own thread for every entry.

My plan is to give the feed an optional FeedDestination: the destination root and the device it lies on. ReadFolder takes the counterpart folder alongside the source folder. When the listing opens and a counterpart folder exists, I hold it through the platform's HoldFolder and read each entry's counterpart status by name. I put that status into the Entry event. Recursion passes a child destination only when the counterpart is itself present and the walk would step into it, which I decide with StepsInto against the fences and the destination device. Where the counterpart is missing, fenced, or on another device, the sub-tree gets no destination and no statuses are read ahead there. This keeps the feed's notion of "a folder the walk would enter" the same as the walk's own.

I only read counterpart statuses for things the walk will compare. That means files and links, unless the SettledPlaces pass-over says this folder's files are settled, and folders it enters. I also skip entries whose own source status failed. Reading more would add destination I/O the walk never uses.

The walk needs a way to receive these statuses, so Open now returns a FeedFolder, a FolderReader with a destination() accessor. FeedReader keeps the status of the last entry it returned. It has to reset that status at the start of every Next, so a stale status never attaches to the next entry. When Open falls back to a direct listing, I wrap it in a small reader whose destination() is always null. Changing the return type means the walk's callers of Open need updating, and the turns take an extra `ahead` pointer.

The important rule is that a status read ahead may be stale by the time the walk reaches the entry. So it is only trusted to mean "nothing to do". The file turn uses it only when the kind matches and CompareVersions finds neither side newer, and not while planning. Any other answer leads to StatusIn reading the destination again. For folders it is only taken when a folder stands there, since entering is no act. Using the status ahead more widely, for example to pick a copy direction, would risk acting on outdated state. Once the walk acts, the fresh read remains the authority.

Tests should show the following. An unchanged tree produces no destination status reads on the walk's thread. A destination file changed after the feed read it is still treated correctly, because the status is re-read whenever it is not "same version". Fenced folders, folders on another device, and folders missing at the destination get no statuses read ahead beneath them. Settled-files folders skip file counterparts. An Open that falls back to a direct listing yields a null destination().